When a chapter's texts are loaded, the click messages for screen zones and the lines of the diary pages are left out. Chapter text data already carries these, but the game never fills them in, so zone messages and diary pages come up empty or stale. Both should be loaded along with dialogue and tooltips.

Load_Chapter_Texts builds a receiver with one callback per kind of text: dialogue blocks, inventory tooltips and so on. Each callback maps an index to a Text_Field or a Wrapped_Text_Field pointing into game state. Read_Chapter_Texts then fills these. There is no click_message or diary_page callback, so those texts are never stored. I'll follow the existing pattern. Click messages take a plain Text_Field into click_messages.texts[zone] with CLICK_MESSAGE_CAPACITY, and an empty field is returned when zone is at or past zone_count, the same way the tooltip lambda guards its index.

Diary pages need a wrapped field over record.lines, with DIARY_LINE_CAPACITY, DIARY_PAGE_LINES, line_widths and line_count. The widths have to be measured at DIARY_LINE_SCALE, because the diary draws its lines at that scale. Measuring at the default scale would wrap the lines wrongly. diary_page does no bounds check on page. I should check that the reader only asks for pages below DIARY_PAGE_COUNT. A test should load a chapter and confirm that in-range zone messages are filled and that an out-of-range zone is ignored. It should also check that diary lines wrap at the diary's drawing scale and set line_count.